The gauge calibration screen handles the air-data instruments badly. Only the sensor temperature calibration is saved to the air-data files. Altitude, airspeed, OAT and the other air-data points go down the ordinary save path. Their point table is hidden unless the user is an admin. Every point value shows as tenths, so an altitude of 1000 ft reads as 100.0. The air-data instruments also cannot be edited even when this unit is the air-data source. The wanted outcome is that all air-data instruments always show their points, save into the air-data files and show altitude in whole feet.

At present the screen has two rules that matter here. `Save` checks `Inst() == kInstSensorTemp` and, only in that case, runs `WriteAirdataFile`, `WriteAirdataCal` and `RepairSystemKvd`. Every other instrument takes the general path. For display, both `DrawPointRow` and `GaugeCalValue` pass `p.nDisplay` to `FormatScaled(..., 1, 1)`, so every point is treated as tenths. `GaugeCalOpen` makes the screen editable only for `OwnVolts()`. It turns the point table on only for an admin user or for `Amps()`. So an air-data instrument other than sensor temperature is hidden, read-only and saved to the wrong place, and altitude is also formatted wrongly.

The root cause is that "is this an air-data instrument" is decided in one spot, and only for one instrument. I'll add a single `Air()` predicate beside `Amps()` and `Temperature()`. It covers `kInstAltitude`, `kInstSensorTemp`, `kInstAirspeed`, `kInstOat` and instrument index 2, which has no named constant I can use here; what that slot is called is unclear. `Save`, the table flag and the editable check can then all ask the same question. That way a later fix to the set of air instruments is made once.

For formatting I'll add `PointDecimals()` and `FormatPoint()`. Altitude prints as a plain integer through `snprintf("%d")`. Everything else still goes through `FormatScaled` with one decimal. Both the drawn row and the value used while editing must go through this one helper. If the two disagree, the edit field would show "100.0" while the row shows "1000". I'm not changing how `nDisplay` is stored, only how it is shown. The A/D column stays a plain integer as before.

Editability needs more care than "always editable for air". Editing points only makes sense when this unit actually owns the air-data stream. So I'll read `G_NetStreamCfg[kStreamAir]` and allow editing when `INST != 0` and `NET != 2`. That probably excludes the case where air data arrives from another unit on the network. I should check what the `NET` values mean before trusting the constant 2. Showing the table is a separate matter: air instruments always get it, editable or not, so a user can at least see the curve. The `OwnVolts()` path stays as it is.

Saving an air-data instrument now writes the air-data file and calibration for all of them, not only sensor temperature. I need to confirm that `WriteAirdataCal` writes the whole air-data calibration set, not one instrument's, or the new instruments would save nothing useful. The `core/boot.h` include is for whatever this path now needs from boot. I should check which symbol that is rather than assume.

Tests should cover these points:
- An altitude point of 1000 reads "1000" in `GaugeCalValue` with column 0.
- An airspeed or OAT point still reads with one decimal.
- Opening any air instrument sets `bTable` even for a non-admin.
- Opening is editable only under the stream conditions above, and not when `NET` is 2 or `INST` is 0.
- Saving altitude goes through the air-data write path.

The air ADC's pitot input now resets to 0. So a test that opens airspeed on an uncalibrated unit should expect no airspeed rather than a sea-level reading.